The communication mode is stored as translated display text ("network", "serial port", or a literal "485"). Every language switch has to relabel it, and the status bar is fixed up by matching the old label as a prefix. The link code decides the mode by comparing against translated text, so a mismatch quietly gives the wrong mode. Status messages from the link stay in whatever language was active when they arrived.

The mode should not depend on the language. The link status panel should follow the current language after a switch. Opening a serial port should not freeze the window.

Right now `m_settings.CommMode` is a QString holding the localized label. In `create()`, step 6 calls `RelabelCommMode` with three translated texts, including `comm_param_network_ex`. `SetLanguage` calls it again with only two texts, then rewrites status panel 3 by checking whether its text `startsWith(oldMode)` and splicing the new label in. On the link side, `CardLinks::ModeOf` turns the string back into a mode by comparing it with `LangText(3, ...)` and the literal "485". The mode therefore makes a round trip through translated text. Any drift between the label and the lookup yields `Mode::Other`. The status panel only survives a language change if nobody has overwritten its prefix.

The root problem is that a display string is used as an identifier. I want the setting to hold a `LinkKind` value (`LinkNetwork`, `LinkSerial`, `LinkRs485`), with text produced only at display time. For the status bar, the link layer should report what happened as a structured event through the host's `LinkChanged`. The window keeps the last event in `m_linkEvent` and renders it through a separate text function together with the current mode. `SetLanguage` then no longer patches strings. It just re-renders panel 3 from the stored event, which makes retranslation exact. I could keep the strings and only make relabelling more careful, but the two relabel calls already disagree on the number of labels. Prefix patching can never cover messages the link layer appends after the label.

This has consequences in the window. `startLink` resets the panel by showing a default-constructed event, not the bare mode string. It passes the shared `LinkKind` values straight to `m_link->StartLink`, and the adapter's switch over the separate `TCommLinkSeam::LinkStart` enum goes away. `CommInfo.commMode` is still a string, so it needs a label function on the settings type, `TAppSettings::CommModeLabel`. The `RelabelCommMode` call in `create()` goes, because the mode comes in with the settings. `LoadCards` passes `LinkSerial` where it used `lkSerial`, so the card kind uses the same enum.

The `CardLinks` half of this goes with it. `ModeOf` disappears and `CurrentMode` returns the host's kind directly. `OpenSerial` stops sleeping with `QThread::msleep`. Each 80/80/150 ms pause becomes a deferred timer, and a step counter drops stale continuations if a newer open starts. It reports success or failure through `LinkChanged`, and the window turns that into status text. The adapter forwards `LinkChanged` to `ShowLinkEvent`.

Edge cases. `SetLanguage` runs during `create()` before any link exists, so `m_linkEvent` has to default to something sensible. The render is guarded by `m_statusPanels.size() > 3`. Stored settings files probably hold the old translated label, so reading the mode needs a look to make sure old values still map to the right kind. An event that arrives from a stale serial open must not overwrite a newer one; the step counter should cover that.

Tests should cover several things. Each `LinkKind` should map to the expected label in each language. Switching language after a link event should re-render panel 3 in the new language with the same event details. The card-operation tests should route by kind; they should take an int column cast to `LinkKind`, including the bus case. Serial open tests should use an injected `Defer` to check that a failed open reports a failure event, and that a superseded open reports nothing.